The user tests' shared window procedure, and the hook that overrides how it answers a message, can only be reached from tests derived from the user test fixture. Helper code outside that hierarchy needs them to create logged windows and to script replies.

Right now UserTest declares Procedure and Answer as protected statics. TEST_F bodies derive from the fixture, so they can use both. A free helper, a callback registered from outside the class, or another fixture that does not inherit from UserTest cannot. As the tests grow to cover the display back end, z-order and controls, I probably want such helpers to share the same logging procedure rather than copy it. Answer replaces one message's reply for one window, or for every window when the window is 0.

The simplest fix is to make these two members public and leave the rest of the fixture protected. A friend declaration would have to name each outside user. A second copy of the procedure would split the log. Both are static, so making them public changes no state. Whoever calls them from outside still depends on the fixture's SetUp and TearDown having run. The test is mostly that outside code compiles against UserTest::Procedure and UserTest::Answer, and that the existing message-log tests still pass.